The scene event code and the state-file writer both reach back into the Scene thread's queue module. The event code handles a device report from end to end: it takes the network lock, asks the security scenes, and starts scene runs itself. The writer calls the queue's wake and seeding functions and its list of bound networks directly. This knot makes the modules hard to reason about and to test alone. The event and writer parts should depend only on network state, while the Scene thread drives them. Behaviour must stay exactly as it is, including the alarm-first run order.

Today `report_take` in the event file does all of the report handling. It works out the stamp with `report_time` and returns early on zero. It computes `momentary`, then takes `n.lock`. Under that lock it walks `n.data.scenes`, updating each action's `lkstatus` and `lksutime` and folding them into the scene's status, and it collects the active scenes whose events fire. Still under the lock, it calls `security_report_take`. Once the lock is released, it runs the security scenes with `ZWSCN_TRIGGER_SECURITY` and then the collected scenes with `ZWSCN_TRIGGER_EVENT`. That is why the file includes the queue and security headers, even though its own work is only matching reports against scene state.

I want the event file to keep just the state part: a function that expects the network lock already held and receives `t` and `momentary` from the caller. It updates the actions and scene statuses and hands back the scene ids to run. The orchestration moves next to `job_run`, where the Scene thread already lives. There, `report_take` computes the stamp and `momentary`, holds `n.lock` once around both `scenes_report_take` and `security_report_take`, and then runs the security ids before the others. Keeping both takes under one lock hold matters. If they were split into two lock sections, another job could change the scenes in between, and the two views of the same report would no longer agree. Running the scenes stays outside the lock, as it does today.

A thinner option would leave `report_take` in the event file and pass it a callback for `scene_run`. But that still leaves the lock and the security call in the wrong module. Returning a vector is simpler and makes the ordering explicit at the call site.

The writer has the same problem from the other side. `scene_file_catch_up` wakes the Scene thread through `scene_wake`, and `reread` and `rekey` call `events_seed_queue`. `writer_loop` calls `bound_networks()`. All three go into the queue module. I plan to give `writer_start` a small set of hooks (networks, written, read_again) and store them in the `writer_thread` under its lock. They are set before the thread starts, so `writer_loop` can use `w.hooks` directly. Callers outside the loop read them through a locked getter. `zwscn_init` passes `{bound_networks, scene_wake, events_seed_queue}`. The header declaration of `report_take` becomes the new function's, with a comment about the lock precondition. I still need to check whether any other caller uses the old `report_take` or the no-argument `writer_start`. I also need to confirm that the writer's read paths never run before `writer_start` has set the hooks, since a default-constructed hook probably cannot be called.

The edge cases carry over unchanged. A report with `t == 0` still does nothing and takes no lock. Inactive scenes still have their events and action states updated but are not queued. A report that fires both a security scene and a normal scene still runs the security one first. Only scenes whose actions were actually touched get a new `lksutime`.

Tests should pin down several things. Security runs must come before event runs for a single report. A zero-stamp report must leave every status untouched. The scene status must come out as differ, match or none from mixed action states. The returned ids must list exactly the active scenes whose events fired. For the writer, a pass should call the networks hook, a finished write should call the written hook even on failure, and a reread or rekey should call read_again with the network's context.